The function that builds a table scheme's look repeats itself heavily. Schemes 1, 2 and 3 each set three built-in pictures, a status colour and a ticked menu item in near-identical blocks. Schemes 4 and 5 each hand-write the same steps to read a colour stored as decimal text in the ini file: skip it when empty, use a fallback when it reads zero, otherwise convert the number. I want this duplication folded away with no change in behaviour. Every scheme should pick the same pictures, colours and ticked item as it does now, so later edits touch one place instead of several.

Right now schemeLook switches on the scheme number. Cases 1 to 3 each assign windowPicture, clothPicture and panelPicture from builtin pictures, then set statusColour (defaultBackColour, kScheme2StatusColour or kScheme3StatusColour) and tickedItem equal to the case number. Case 4 reads "zttcolor" from the "backdinyi" section and only touches statusColour when the text is non-empty, using kScheme4FallbackColour when the number is zero. Case 5 reads "backcolor" and "zuobucolor" from "backimage". An empty value gives kScheme5WindowColour or kScheme5ClothColour, a zero gives kScheme5FallbackColour or kScheme5ZeroClothColour, and anything else goes through colourFromNumber.

The colour reads all follow one pattern with three outcomes: nothing stored, a stored zero, and a real value. I'll pull that into a small helper that returns an optional Colour. It is empty when the key is blank, holds the given zero colour when isZero says the number is zero, and otherwise holds colourFromNumber(n). Scheme 4 assigns only when the optional has a value, so statusColour keeps its earlier value when nothing is stored, as it does today. Scheme 5 uses value_or with its "nothing stored" default. An optional fits better than a helper taking both defaults, because scheme 4 has no default for the empty case and must leave the field untouched.

For schemes 1 to 3 I'll put the three picture names in a constexpr table indexed by scheme minus one and fold the three cases into one. The order must match today's exactly: scheme 1 is A, B, B; scheme 2 is C, D, E; scheme 3 is E, F, C. The status colours could go into the table too. But defaultBackColour is a runtime parameter, so a constexpr table can't hold it, and a short conditional on the scheme number is simpler. tickedItem becomes the scheme number, which equals the old literal in each case.

Indexing is only safe because the combined case is reached just for 1, 2 and 3, so scheme minus one stays within the three entries. Since the cases now share a scope with a local reference, they need braces. The known flag, cases 4 and 5, and everything after the switch keep their current logic. The helper needs the optional header. The builtin picture names must be usable in a constexpr array of const char pointers, so I should check how builtin::schemeA and the others are declared. If they aren't constant expressions, the table drops to plain const.

One subtlety is the zero test. The helper has to use the same isZero tolerance and the same platform::textToNumber parsing as the old code, and it does, since it calls those same functions. Text that doesn't parse as a number behaves however textToNumber treats it, probably as zero, so that stays unchanged too.

Tests should pin the full look for each of schemes 1 to 3: all three pictures, the status colour (scheme 1 echoing the passed-in default) and tickedItem. For scheme 4 they should cover an absent zttcolor leaving statusColour as it was, a zero giving kScheme4FallbackColour, and a real value converting, with panelColour following in each case. For scheme 5 they should cover the empty, zero and non-zero paths for both keys independently, and that clothColour and panelColour copy statusColour. An unknown scheme should still report known as false.